Two benchmarks, the wait benchmark and the demo benchmark, each carry their own private copy of the same helper. It reads the benchmark's own processor time through getrusage. The copies differ only in name and could drift apart. A header already collects the benchmarks' processor-time measurements of other processes. The benchmark's own measurement belongs there too, so every benchmark measures itself the same way.

In the wait benchmark, ProcessCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. The demo benchmark has the identical body under the name ProcessorSeconds. The wait benchmark uses it to bracket a WaitForCompletion on a frozen server and report processor milliseconds. The demo benchmark uses it to measure the idle wait against a goal of under 1% of one core. ProcessCpu.h already holds CpuSecondsOf, which reads utime and stime from /proc for another pid, along with a lookup of a bus name's owner. It is the natural home for a sibling inline OwnCpuSeconds in the bench namespace.

I keep getrusage instead of reusing CpuSecondsOf(getpid()). getrusage gives microsecond resolution, while the stat fields come in clock ticks. Tick resolution would blur the small numbers these idle measurements produce. The header gains the include of sys/resource.h, and both benchmarks drop theirs along with the local function. Its top comment should also mention the benchmark's own time. Nothing about the measurement changes, so the printed figures should stay the same. What needs checking is that both benchmarks still build and link, and that any other benchmark with its own copy is probably worth moving over too.